The merge keeps, for every data ID, the lines of its newest year-month, each data ID in a buffer of its own that grows by half again as it fills. On large inputs this means many separate allocations and unused room at the end of each buffer, and every line carries an input sequence number so that the output order can be restored. I want the kept lines held compactly and in input order, with the space of superseded months reclaimed as the merge runs. Memory should stay proportional to the lines that can still reach the merged file.

Today `LatestLines::add` looks up the data ID's `Entry`, and when a newer month arrives it swaps in a fresh `std::vector<char>` reserved at the old size. Each record is written as its encoding, a 64-bit input sequence and a length, then the line's bytes, and `reserveGrowing` enlarges the vector by half again whenever it is full. So every data ID owns its own allocation, with empty room beyond its lines of up to a half of those lines. The `KeptLine` struct with its sequence suggests the lines are probably sorted back into input order before writing, which is further work on top of the memory cost.

I would rather keep all records in one append-only log, in input order, and stop tagging them with a sequence. A record names its entry and a month counter instead, so a line whose month has since been superseded can be recognised as dead. The entry's byte count moves from live to dead when a newer month appears. Once dead bytes make up a third of the log, I compact it in place, which keeps the log within half again the size of the live lines. Because compaction only copies survivors forward, their order is preserved and no sort is needed. The merge also needs the place of a record so it can be read back directly later.

The log is the part most likely to break quietly, so it gets its own test. It should append thousands of records of varied sizes, some empty apart from the tag and number and some longer than a megabyte (so probably longer than a block). The test then checks that iterating returns them whole and in order, and that reading a record back by its place gives the same bytes. It should then compact several times, dropping one tag at a time, and compare against the same filter applied to a plain vector. Finally, dropping everything must leave the log empty.